Signal codings come out wrong or incomplete for several ordinary exports. A 64-bit signal with no constraint gets only the 32-bit extremes. A constraint with limits beyond 32 bits cannot be read. A negative lower limit on an unsigned signal is misread, and a constraint wider than the signal's bits is taken at face value. When the I-SIGNAL lacks a compu method, unit or data constraint but its system signal has them, they are ignored, and a "missing <UNIT>" warning appears. Initial values are never read at all. Ranges, units and default values should match what the description actually says.

Right now `ComputeRange` either reads the data constraint or falls back to `DefaultRange`. `ReadDataConstraint` picks the converter from the data type alone: I32 for signed, F64 for float, U32 for everything else. So a limit beyond 32 bits fails to read and the whole constraint is dropped. A text like "-5" on an unsigned signal goes through the U32 converter, which cannot represent it. `DefaultRange` uses 32-bit helpers, which is why the test case for a 64-bit unsigned signal currently expects 4294967295. The AR4 coding looks only at the I-SIGNAL's own SW-DATA-DEF-PROPS chain, and `ReadRawInitValue` does not exist, so the initial value is never read.

For the limits, I'm folding the three branches into one `ReadLimit`. It uses the 64-bit converters when `numBits` is above 32, and it treats a limit as signed when the type is signed or when its text starts with a minus sign after whitespace. The converter classes would need to expose `value_type` so that a small template can read any of them into a double. That needs checking in the values header. After reading, I clamp the limits to `RawLimits`, the extremes the bits allow, so that a 1-bit signal typed as an 8-bit integer ends up 0..1. `DefaultRange` reuses `RawLimits` above 32 bits. The unsigned 64-bit maximum becomes 2^64 as a double, and the test expectation changes to "18446744073709551616". Floats and 0 bits keep their old path.

For AR4 I could widen the chain itself, but the system signal is a separate element reached by SYSTEM-SIGNAL-REF, so I read its PHYSICAL-PROPS once, lazily, in `ReadSystemSignalProps`. I take it only when there is exactly one conditional, and I skip a constraint or unit ref that carries a variation point. Each missing piece falls back to the system signal's separately: compu method, constraint, unit. A constraint taken from there is flagged with `constraintOnSystemSignal`. It describes the physical signal, so if it has a single rule with PHYS-CONSTRS and no INTERNAL-CONSTRS, `ReadPhysicalRange` uses those limits directly. It swaps them if they are out of order and clamps them to `factor * raw + offset` over the raw limits. It also returns before `MakeRangePhysical`, because the limits are already physical.

For initial values, each flavour overrides `ReadRawInitValue`. In AR4 that is INIT-VALUE with a NUMERICAL-VALUE-SPECIFICATION, or a CONSTANT-REFERENCE followed through VALUE-SPEC up to 8 times, so a constant that refers to itself ends. In AR3 it is INIT-VALUE-REF on the I-SIGNAL or else on the system signal, pointing at an integer, real or boolean literal, possibly through a constant. `ReadNumericalText` accepts hex, binary, 0-prefixed octal, decimal and decimal fractions with a sign. It rejects trailing text, a sign after the prefix, and INF/NaN.

`PhysicalInitValue` must round-trip exactly: `(value - offset) / factor == raw`. So `PhysicalValueOf` starts from `raw * factor + offset` and steps up to 16 ulps in each direction looking for a value that satisfies this. If the factor is zero, the result is not finite, or no step works, it keeps the guess. `WriteInitValue`, which puts the result into the SIGNAL's default value, lives elsewhere and still has to be wired into the signal import.

Tests should cover these cases:
- the 64-bit default range;
- 64-bit and negative-on-unsigned limits;
- reversed limits;
- clamping to the bits;
- the physical-only system constraint;
- the system signal's compu method and unit filling gaps;
- initial values given directly, through a chain of two constants, and through a self-referencing constant, which must yield none;
- hex/binary/octal texts, and that the physical value maps back to the raw one exactly.